When a store is shared between processes (LMDB or Redis), a process that dies partway through a write can leave the indexes, records and per-table counts out of step. Today the command-line tool gives no way to find out. I want a `check` subcommand that verifies a shared store and prints each problem it finds on its own line. It should exit with status 1 when any problem is found, so scripts can act on the result. For the in-memory engine it should simply say there is nothing to check.

The CLI's Run builds subcommands with CLI11 (load, delete, vrf, functions, and so on) and dispatches them on parsed(). None of these can inspect a store's integrity. The engine now exposes srv6db_engine_check. It calls a report callback once per problem and fills a count. It returns 0 whenever the store could be read, even if problems were found. The in-memory backend returns SRV6DB_ENGINE_ERR_WRONG_OPERATION, because its store is private to the process. So the tool only has to wire this up.

I'll add a Check() that passes a lambda to srv6db_engine_check. The lambda prints each problem with Print. The lambda has no captures, so it converts to the plain function pointer the C API expects, and I can pass nullptr as user. WRONG_OPERATION is an expected answer rather than a failure, so I treat it specially: print a short note that there is nothing to check and return kDone. Any other nonzero code goes through EngineFailed, the same as other engine errors. Unless g_quiet is set, a summary on stderr gives the problem count and srv6db_engine_backend(). I need an exit code of 1 when problems are found, and I'm reusing kNothingMatched for that rather than adding a new code. This is worth confirming, since it probably maps to 1. Tests should pin down three things: exit 0 with nothing on stdout on a clean LMDB or Redis store; exit 1 and one line per problem on a store whose index has been deliberately damaged; and the in-memory note with exit 0.